Two list behaviours need fixing. When rows above the first visible row are removed, the view jumps: different rows suddenly sit in view although nothing visible was touched. Also, binding a list to a data source drops the list's own rows without reporting a change when one of them was selected, so selection handlers never learn that the selection went. Both should behave consistently.

Right now `remove_list_rows` asks the model to remove the rows, calls `rows_changed(at)`, and reports a selection change if a selected row went. It never touches the scroll position. The top index therefore stays numerically the same while the rows under it shift up, so the view jumps. I plan to read `pane.geometry().top` before removing. When `at < top`, I scroll to `top - min(count, top - at)`. Only the removed rows that lie above the top should move it, which covers a removal that starts above the view and runs into it. Removing rows at or below the top leaves the scroll alone. A test with 60 rows scrolled to 20 pins this down. Removing row 25 keeps the top at 20, and removing row 3 moves it to 19. Removing 10 rows from 15 moves it to 15, where index 15 should then hold "row 27".

`listBindList` clears the model and calls `rows_changed(0)` directly, skipping the announce/report pair that `RuntimeListEmpty` performs. Rather than copy that logic, I'll move it into a shared `empty_list` that both call. The bound-list test will select row 0 before binding and check the change handler's call count, so a selection lost to binding is seen to be reported.